The viewer window keeps the state of the current page loose among its other members. That state is the key, image width and height, the valid-image flag, read-only and restricted flags, rotation, word list and native-file name. Because it is mixed in with view state such as scale and scroll, it is hard to see, reset or reason about. I want the per-page state grouped so that everything belonging to the page it displays is clearly distinct.

Right now frmView carries g_ImgWidth, g_ImgHeight, g_ValidImage, szCurrentKey, g_PageReadOnly, g_PageRestricted, g_Rotation, g_szWordList, g_szNativeFile, g_NativeBlocked and g_ViewScaleFactor as direct members. They sit beside display state like g_ScaleFactor, g_Hscroll and g_DspWidth. DisplayImage resets several page fields by hand on each load, and SetImageScale and VScroll1_Change read the image size and validity flag. I'm moving the page fields under a single `page` member. Scale, scroll and display size stay on the window, since they describe the view. g_PageBndryLvl, g_szPageInfo, g_WordListNums and the markup counts also stay where they are.

Every reference has to follow the move: DisplayImage, SetImageScale, the scroll handlers, and probably other users elsewhere that I still need to check. The test fixtures also set these fields directly, including the one that opens a G4 page and sets width, height and validity. Each one moves to window.page. The existing scale tests then pin down that behaviour is unchanged, for example fit-page picking the smaller ratio.